When a spreadsheet's header line is pasted along with channel rows, it is dropped only if every name matches exactly. If any name has stray spaces around it, the header stays and is taken as a bad channel row. Such a padded header should be recognized and dropped too.

Today PastedRecords compares the first record as a whole against Col::Headers(), and against Col::Headers().mid(1) for a copy made without the channel number's column. Both comparisons are exact. A spreadsheet or editor that pads cells, or a user who hand-types "Frequency , Name", gives fields with leading or trailing whitespace. The list then differs and the header is kept as a record. It probably shows up as a problem about a channel that was never meant to be pasted.

The plan is to trim each field of the first record into a separate list and compare that list against the same two header forms. I trim a copy and leave the records themselves alone, so real channel rows keep whatever handling they get later. The comparison stays case-sensitive and order-sensitive, which keeps the change narrow. A header-only paste still ends up empty after removal and reports that the clipboard holds no channels. Tests should cover a padded header in both the full and the shortened form being dropped, and a padded data row still being parsed.